Two gaps show up when a company database gives trouble. First, when opening the database fails, the user sees an error box, but once it is closed nothing remains to trace the first failure, because error boxes are never written to the log. Every error box should also go to the log, with its full text. Second, older ERP databases have no postal code column in the company table, and loading the company from them fails. These databases should still load: the company's other data is read and the postal code is simply empty.

Today `messagePresenter()` returns the current presenter directly, so an error box reaches only the screen, or the test's recording presenter. Opening a base with a bad driver name such as "Oracle" shows a box and leaves no trace in the log. In `TERPEmpresa::Actualizar`, `leer("CP", FCP)` runs on every database. When the column is missing it probably throws, so the whole company load fails even though nothing else is wrong.

For the log, I could add a logging call at each place that opens a failure box, but that is easy to forget and would miss future callers. The better place is the single presenter entry point. I wrap whatever presenter is set, log any request whose icon bits (`style & 0xF0`) are `mb::IconError`, and then forward it. Forwarding keeps the recording presenter used by tests working, so `boxes.shown` still holds exactly one box. For the postal code, I check `columnas` for "CP" before reading it and otherwise clear `FCP`. Clearing matters: a database that lost the column must not keep the code from an earlier read.

The log test points the log folder at a `QTemporaryDir` with `zv::log::setFolderForTests`. It fails the open, reads the file at `zv::log::filePath()`, and resets the folder before the final `EXPECT` checks, though a failed `ASSERT` earlier would still leak the test folder into later tests. It checks that the log contains the box text and the driver name "Oracle". That ties the logged line to the actual cause, not just to some line being present.

The postal code test first fills the address fields and confirms that `CP()` reads "06600". It then drops the column and checks that `Actualizar` does not throw and that `CP()` is empty. It also checks that `RazonSocial` and `DomicilioLineal` still come out right, with a double space where the code used to sit. I should confirm that the test database's SQLite version supports `alter table ... drop column`.